The settings code cannot be built for Windows: the part that finds the user's configuration folder relies on POSIX headers and the password database. We want the settings file to work on Windows too, with `UserConfigFolder` giving the roaming application data folder there, while Linux keeps its current XDG-based behaviour.

Right now `UserConfigFolder` in the settings file code returns $XDG_CONFIG_HOME when it is absolute. Otherwise it returns `.config` under the home folder, or an empty path. The home folder comes from a private `HomeFolder` helper. It reads $HOME when that is set and non-empty, and otherwise calls `getpwuid_r`, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that gives nothing. That helper alone is why this file includes pwd.h and unistd.h, and they do not exist on Windows. I could wrap the function in preprocessor branches here. But the folder-resolution code already reads the process environment, and this logic duplicates its home-folder lookup. So I would rather take the definition out of this file and keep only the declaration in the header. The header comment will then describe both platforms, and the `SettingsFolder::UserConfig` comment will point at the function instead of repeating the rule.

The definition has to live somewhere that builds per platform, probably beside `FolderEnvironmentOfProcess`, and the build files need a look. On Linux the behaviour must not change: a relative or empty $XDG_CONFIG_HOME is ignored, an empty $HOME falls through to the password database, and the result is empty when nothing is known. On Windows the result is empty when the known-folder query fails. Tests should pin down each of these Linux cases, and check that this file now compiles without any POSIX header.